The iOS 5 message reader carries its own copies of logic that other message stores also need: the contact-name and photo lookup for a handle, the quiet opening of the contacts store, and the mapping of a stored attachment path onto the local relay folder. It also has an unused message-count method. Fold these into shared code so the readers stay consistent.

Today IOS5MessageDb has a private lookupContact(_MsgHandle*). It returns early when the contacts store has no handle. Otherwise it asks contactInfoByNumber for the handle id, copies the display name and photo, and logs any exception under an "IOS5MessageDb::chats" prefix. The chats method opens the contacts store inside an empty try/catch. A file-local relayPathOf strips a leading slash, rewrites "~/" to var/mobile/, drops bad characters and confines the result to the relay folder. There is also total(), which counts message rows and seems unused, as does its twin on the other reader.

I move the lookup and the quiet open onto IOSContactsMemDb, which owns the handle and the lookup anyway. The log prefix becomes a caller argument so the messages still say who was asking. Attachment paths use msgRelayPath; I still need to check that it does the same rewrites. Once lookupContact is gone, the _MsgHandle forward declaration in this header can go too. Tests should cover three things: a closed contacts store leaves handles untouched, a failing lookup logs under the caller's name, and "~/" paths still resolve inside the relay tree.